When a settings file is loaded, any value the page cannot apply is silently dropped or half-applied. Examples are a combo digit outside the list or a unit line naming neither radio caption. The user should learn which lines of the file were not shown, rather than believing everything loaded.

Today LoadModuleSettings reads with ReadSettingsLine on a bare QIODevice, so it has nowhere to report trouble. A combo line whose digit at valueColumn is out of range calls setCurrentIndex(-1), which blanks the combo instead of keeping its entry. A unit line that names neither firstCaption nor secondCaption is ignored without a word. I'll switch the loader, and the LoadSettings override in the device interface, to a reader object that gives lines through next() and takes notShown(line) notes. The other device pages move to the same signature, and QjOil uses a parsed gainNotShown flag.

A too-short line counts as index -1, so it gets noted too. An invalid index now leaves the combo untouched instead of clearing it. For the unit, I first check that the line contains settingsLine at all, so unrelated lines are not flagged. Tests should cover a bad combo digit that keeps the index and is noted, a short line, an unknown unit caption, and valid lines that produce no note.